The 3D and 2D solver test files each carry their own long table of bad decks, and most entries check the same shared records: run control, lists, node codes, element numbers and materials, materials, fluid sets, function tables and pipes. The two copies have already drifted. The 2D side has different case names and values and lacks some cases the 3D side has. Each file also keeps its own pipe and time-table helpers. We want each shared fault written once and run against both editions, with the messages fitted to each model's node and element counts and deck name.

Today this 3D test file defines its own BadDeck struct, with a name, a spoil function on TestDeck and a const char* message. It also has local with_time_table and add_pipe helpers and one flat kBadDecks array. Most of that array covers records the 2D deck also reads. The messages hard-code the small 3D model's sizes: "NOT IN 1..16" for nodes, "1..3" for elements, LRNODE=17, and the "ZOT3IP.DAT" prefix. The 2D file holds a parallel table with its own literals, such as LRNODE=8 and 1..7. Its versions differ too: NegativeElementCount uses -1 there and -3 here, and the 2D side calls its ISCHEME case SchemeOutside. So the real cause is duplication, and the two copies drift apart over time.

I'll move the shared faults into a header in the decktest namespace. It will hold a templated BadDeckCase<Deck> and a shared_bad_decks(base) that builds the table from a given base deck. Because the message text depends on the edition, the message field becomes std::string instead of const char*. The function reads numnp and ncont from base.nodes and base.elements and builds the range strings from them. The deck file name comes from Deck::Edition::deck, so the deck builder needs an Edition alias on BasicDeck and a deck constant on Form3D ("ZOT3IP.DAT") and Form2D ("ZOT2IP.DAT"). with_time_table and add_pipe also move into the deck builder as templates, because the shared cases call them. Both test files then pull them in with using-declarations instead of defining their own.

I could instead have put a macro or a shared array in each file with the sizes as parameters. But deriving the sizes from the base deck means a change to small_model can't quietly leave messages stale. Templating on the deck type fits the existing BasicDeck<Form> design. In this file, BadDeck becomes an alias for BadDeckCase<TestDeck>. kBadDecks keeps only the faults specific to 3D: non-finite reals, TooManyFaceRows, the element slot checks (ElementNodeOutside, EmptySlotThree, OnlySlotFourEmpty), and the CVBS face-row cases. A new bad_decks() concatenates shared_bad_decks(small_model()) with kBadDecks. INSTANTIATE_TEST_SUITE_P then takes ValuesIn(bad_decks()) instead of the array. The name lambda still builds std::string from the const char* name, so it stays as it is.

I have to watch the edge cases. Test names must stay unique across the combined vector, or gtest will reject the instantiation. So no 3D-local name may repeat a shared one, and the 2D side has to drop its duplicates as well. The message for CheckNodeOutside depends on numnp+1, and the lambda has to capture numnp by value, because the table outlives the call. Cases whose messages mention specific node or element indices (NODE_REC 5, ELEMENT_REC 3) assume both small models have at least that many entries. I need to check that each one makes sense for the 2D model before I call it shared. Cases that fit only one edition stay in that edition's local table.

bad_decks() runs when InitGoogleTest registers the parameterized tests through ValuesIn, and it calls small_model(). That is probably fine, since small_model builds a deck by value, but it is worth checking that it relies on no other static state.

For testing, the suite should keep every former 3D case under the same name with the same expected text. The 3D messages built from the small model, for example "LRNODE=17 NOT IN 1..16" and "HISTORY_NODES 1: NHPM=0 NOT IN 1..16", must come out exactly as they read now. The 2D suite should now run the shared cases with its own counts and with the "ZOT2IP.DAT" prefix where the message carries one. Any case that fails on one edition means it isn't truly shared, and it belongs back in that edition's local table.